The MusicXML reader header explains what can fail and the limits that apply, but it never shows how a caller actually uses it. A short usage note is wanted there, so that the window and the score tool handle results the same way.

The header comment lists the ways a read can fail, such as exceeding MaxImportNotes (TooManyElements). It also says that a build without Qt returns NotInBuild on every call. It does not show how a caller should drive the API. Someone adding a new caller has to piece the pattern together from the existing users: call readMusicXmlFile, check song.ok(), and then choose between importProblemText(song.problem) for the window and song.error for the console tool. They also have to learn that song.parts holds one entry per part, or one per voice when a part has several, and what track and voice mean. Linking is another gap: a caller should link Kelodi::MusicXml and should not pull in Qt or minizip itself.

I'm adding a short usage example to the same comment block rather than a separate document, because callers read this header first. I should check that the names I cite match the real declarations and the CMake target, and that the example error prefix matches what the reader really produces. This is a comment-only change, so no test is needed.